The fuse read during a programmer update does more than it needs to. It selects the controller before the exchange and deselects it afterwards, as if the programming interface only answered while selected. An AVR held in reset already takes serial programming instructions whatever the select line says. The fuse read should be a single raw four-byte exchange with its own wait before the reply is read, and nothing around it. The simulated bridge should model the controller the same way, so that tests match the hardware.

Right now ReadFuseByte calls SelectTarget, queues the four-byte instruction through Spi().QueueClockInOut, waits kInstructionMs, reads the reply, takes byte 3 and calls DeselectTarget. The comment says the select was added because the previous transfer left the line high. That reasoning rests on a wrong model: holding reset is enough to enable serial programming on the AVR, so the select/deselect pair adds nothing. The simulator has the same mistake, since Ft2232Chip's Spi gates the ISP on Selected() while in reset.

I want the exchange to stay one raw write followed by its own wait. So I build the MPSSE "clock bytes out and in" command myself: opcode 0x31, then length minus one (3) as a 16-bit little-endian count, then b0, b1, 0xFF, 0xFF. I copy those seven bytes into UsbOutBuffer and send them with WriteUsbBuffer. Then I wait and ReadReply(4), and the answer is UsbInBuffer[3]. I build the bytes directly instead of going through the Spi() transfer helpers, which bring their own select and deselect steps. The opcode goes in a named constant so the bytes can be read.

In the simulator, the ISP clocks whenever the chip is in reset, and kSelectLine and Selected() become unused. A test should show that fuse reads return the programmed values with the select line never driven low. It should also show that the rest of the update still works.